The test asserting that the event-loop bridge runs due timers and posted work, and then sleeps when idle, depends on wall-clock waits. It spins a nested Qt loop for fixed intervals and tolerates a few stray wake-ups. That makes it slow, open to scheduling noise, and too loose to catch a bridge that wakes for far-off timers. The test should check idleness exactly and deterministically, and it should not sleep for fixed durations.

At present the test schedules a due-now timer and a posted task. It then runs a QEventLoop for 100 ms and expects both callbacks to have run. After that it spins another QEventLoop for a full second and allows up to three bridge wake-ups. Both halves depend on timing. On a loaded machine 100 ms may be too short. The "≤ 3" bound also hides the case I care about most: a bridge that wakes spuriously on a pending but distant timer. The loop exposes PollFd(), and idleness is really a property of that descriptor. If it is not readable, Qt's poll sleeps and the bridge has no reason to wake.

So I drive the test from the descriptor itself. I poll it for readability with a generous 5000 ms timeout per iteration and call QCoreApplication::processEvents after each poll. I bound the loop at 10 iterations so a broken bridge fails instead of hanging. To make "idle" meaningful I add a timer an hour out. Once both callbacks have run, the descriptor must report not readable on a zero-timeout poll. A single processEvents pass must then leave bridge.WakeUps() unchanged, which is an exact equality rather than a tolerance. This drops the QEventLoop include and needs poll.h. The bridge, or the loop's descriptor handling, probably must not arm readiness for non-due timers, and that still needs checking.